The wide-to-ANSI and ANSI-to-wide conversion of SAPI 4 mode records (TTSMODEINFOW and TTSMODEINFOA) is written out more than once. The engine module has its own pair, the mode enumerator has its own copy for engines that lack an ANSI enumerator, and the central facet has a field helper too. These copies must stay identical, or an A client sees different names depending on which path produced its record. I want one conversion, used by the engine, the enumerator and the central facets alike, with no change in what clients receive.

In this file, AnsiToField and WideToField each measure the source field with strnlen or wcsnlen, bounded by the field's capacity. They convert it in the system ANSI code page (CP_ACP) into at most capacity - 1 units, treat a negative count as zero, and always write a terminator. ModeInfoToAnsi and ModeInfoToWide run every string field through these helpers: manufacturer, product, mode name, dialect, speaker and style. They copy the GUIDs, the language ID, gender, age and the three feature masks unchanged. The enumerator has the same logic as WideToAnsiField and ToAnsi, and the central file has WideFieldToAnsi. They are three hand-kept copies of one rule.

The duplication is the whole problem. Nothing is broken today, but a fix to one copy would not reach the others. The enumerator falls back to its own ToAnsi whenever an engine's ANSI list is missing or differs in length from the wide one. So the same mode could reach an A client by two conversions that are only equal by discipline.

I'll put a single pair, ModeInfoToAnsi and ModeInfoToWide, in the sapi4 namespace behind a ModeRecord header, and delete the local versions here. I could instead export this file's copy, since it already has both directions. But it lives in the engine's kalvor namespace, and the enumerator has nothing to do with this engine, so a neutral shared home fits better. To keep the engine's A facets compiling unchanged, the engine text header will pull the names in with using-declarations under the existing comment about the A facets' conversions. Existing kalvor callers keep spelling them ModeInfoToAnsi and ModeInfoToWide. Cp1254ToField and FieldToCp1254 stay where they are: they deal with the engine's own CP 1254 data, not the client's code page.

The edge cases stay as they are, and the shared version must keep them exactly. A field that fills its whole capacity with no terminator must be measured only up to that capacity. Output is limited to capacity - 1 so the terminator always fits. An empty source skips the API call and yields an empty field. A failed conversion must still leave a terminated, empty field. Dialect uses LANG_LEN and style uses TTSI_STYLELEN rather than TTSI_NAMELEN, and the shared code has to keep those per-field bounds.

Other changes go with this. The enumerator drops ToAnsi and its helper, includes ModeRecord.h and calls sapi4::ModeInfoToAnsi in ListModes. The central file drops WideFieldToAnsi. Its A ModeGet probably needs to convert through the shared function, reached via VoiceModes.h, and I need to check that nothing else there still uses the old helper. This file still needs its text header for Cp1254ToField. I'll confirm the include list stays tidy, and that the remaining code here (FillEngineFields, SelectedModeInfo) needs nothing that is being removed.

A test should pin down the shared conversion itself. Every numeric field and GUID must come through both directions unchanged. ASCII names must round-trip exactly. Empty fields must stay empty. A source field filled to capacity with no terminator must produce a terminated result no longer than capacity - 1. It is also worth asserting that a record from the enumerator's fallback path equals what the engine's own A facet reports for the same mode, since removing that possible difference is the point of the change.